Today the port server handles every serial line and socket on one thread. Under load, with many busy lines, a sentence arriving on one port has to wait behind the work for all the other ports, and the slowest sentences come in late. The ports should be shared out over more than one serving thread, so that a line only waits behind part of the others. This must not change what clients see: each port's records arrive whole and in order under that port's number, and text a client leaves for a port goes out on that port's line and no other.

The server builds a single PortLoop in start() and calls build_channels() on its thread. Every Channel, the SwitcherWatch, and the message handler that takes a client's text to send all live on that one loop. The loop waits in epoll on every open line and socket, then reads, frames, parses and announces them one after another. So a burst on one line delays every other line. I plan to keep the threading model, where a channel is touched only on its own loop's thread, but to have several loops.

Port p goes to loop (p - 1) mod the number of loops. That is simple and stateless, and loop_of(port) can answer it anywhere without locking. Adding loops is not free, so I plan to fix the count at two rather than use one loop per port or per core. The header comments on the loop and on the channel need to say "its share" and "its loop". Each loop gets its own SwitcherWatch. That watch only looks at the ports its loop owns, because it may touch only channels on its own thread. on_loop_message needs to know which loop it runs on. Window commands that walk every channel must visit each one on its owning loop, one loop at a time. That is what each_channel is for. I still need to check every former m_loop->call site, including the close path and drop_channels, so that nothing reaches a channel from the wrong thread. Shutdown order also matters: the loops must outlive the channels.

Edge cases: a ported text message posted to the wrong loop would be handled on the wrong thread. The thread message's routing by port must therefore land on loop_of(port). Two ports on different loops now announce to the same client thread at the same time, and the interleaving across ports is no longer fixed. Order should hold only within a port.

The existing test opens one pty port. I plan to add a second pty on port 2, which with two loops sits on the other loop from port 1. The test interleaves 50 sentences on each port and checks that every new_parsed_data message, keyed by wParam, carries the next expected sentence for that port. It then sends text to port 2 and then to port 1, and checks that each text comes out on its own line and that the other line stays silent.